A certificate can be replaced in a store by one with the same serial number and subject name but different contents, and the change detection never notices. Added is judged by serial alone and missing by subject hash alone, so a swapped certificate under a known serial and subject looks unchanged both in the tray and in kestrune-check. We want a certificate whose encoded form differs from the baseline's to be reported as changed. The tray should treat it like an added certificate. Baselines saved before this should still compare as they do now, with no warning for a baseline that simply predates the change.

Today detectChanges takes two spans of CertificateRecord. A current record counts as added when no baseline serial starts with its own serialLength bytes. A baseline record counts as missing when no current record shares the 64 bytes from the start of the subject-hash field. Neither test looks at the certificate's DER. So if a certificate is reissued with the same serial and subject, nothing in the records differs, and we report nothing. The cause is that the records carry no digest of the encoded certificate. I need a SHA-256 fingerprint per record, kept alongside the records rather than inside the fixed record layout. The state keeps a fingerprint vector in step with the records, and the baseline store saves and loads one.

I will add an overload of detectChanges that takes records paired with fingerprints, and keep the records-only overload for callers without them. I will also tighten identity to serial plus subject hash, so that a certificate moving between stores still produces no difference. The fingerprint only comes into play where both sides are known, meaning not all zero. If none of the baseline certificates with that identity has the current fingerprint, I have to choose between "changed" and "added". If one of those baseline fingerprints is no longer present anywhere in the current set, the certificate was replaced, so it is changed. Otherwise it is a second certificate under an identity already taken, so it is added. Changed entries hold both indexes, so the check output can print the old fingerprint next to the new one.

The fingerprint spans must be either empty or exactly one per record. A baseline value that does not fit must fall back to identity-only comparison, not index past the end. currentFingerprints and baselineFingerprints on the state return an empty span in that case. ChangeScope::First now means the first missing record plus the first current record that is either added or changed, because the tray shows only one of each. The state-level detectChanges should pass the fingerprints through. Callers in the tray cycle should switch to it and show a changed certificate in the added box. Saving a baseline needs to store the fingerprints too, which probably means a save that takes the whole state.

Tests should cover four cases. A reissued certificate with the same serial and subject but a different fingerprint reports as changed and not as added or missing. Two certificates sharing an identity, where the old one is still present, report the new one as added. A record with an all-zero fingerprint on either side compares by identity alone. A baseline with no fingerprints, or fingerprints that don't fit, behaves exactly as before. The First scope should also pick the earliest added-or-changed record in table order.